When a check cannot count an account, for example because of a wrong password or a refused login, the tray icon looks exactly as it does after a normal check. That hides the failure and can make an unchecked mailbox pass for an empty one. The tray should show a distinct icon while the last check left any account uncounted.

Today the tray class only draws the two 16×16 mail pictures, the closed envelope and the lit one, and the main window hands that list (ImageList1) to SetIcons. There is nothing to show when a check fails, so the failure only reaches the tooltip. I am adding a static DrawFailedIcon next to DrawMailIcons. It draws the same envelope in grey with a thick red rounded bar across it and returns a QIcon. Making it static and deterministic means the window can build it once into FailedIcon, and a test can compare the tray's current pixmap with a fresh DrawFailedIcon pixmap.

I am not drawing an overlay per check. The window instead chooses its list through a TrayIcons helper that puts the failed icon first while a check has failed. The places that currently pass ImageList1 to SetIcons, the constructor and ShowBlinking, need to use that helper. The test should run a wrong-password check and then confirm that the tray shows the failed icon and that the tooltip starts with "Mervo: Not checked".